The grid finder sometimes picks a board that is too fine. When the whole-cell board's cell is three or four cells of the fractional-period board, the weaker fractional board is taken as "borne out". Those fractional lines are usually just the parts of tiles whose pieces are drawn in thirds or quarters, not real cell boundaries. The result is a board with several detected cells per real tile. Only the case where a whole cell is two by two fractional cells should count as support for the less strong fractional lines. Any other multiple should be judged on line strength alone.

Find first gets the fractional periods and a fractional board. If its lines are at least FractionalSure strong, it takes that board right away. Otherwise it finds the whole-cell board and takes the fractional one in either of two cases. The first is when the fractional board's strength reaches FractionalLineExcess and beats the whole board's LineStrength, or there is no whole board. The second is when it is "borne out" and its strength only reaches FractionalBorneOut. Borne out is decided by MultipleInside. That function rounds the coarse cell over the fine pitch to an integer k, accepts any k of 2 or more within a pixel, and requires the coarse frame to lie within the fine frame plus one fine cell of slack on each side.

The trouble is "any k ≥ 2". A fractional period of a third or a quarter of the true tile picks up the internal edges of tiles whose art is drawn in thirds or quarters. The whole-cell board then looks like blocks of three or four fine cells. That lets the weaker 1.5 threshold pass for what is really sub-tile detail. The reason the exception exists is a large board with few tile kinds, which repeats in two-by-two blocks. Only a factor of two matches that story.

So I am narrowing the test rather than tuning thresholds. Raising FractionalBorneOut would also penalise the genuine two-by-two case. Capping k at 3 or 4 would not match the explanation either. I will check the coarse cell directly against 2 times the pitch, within one pixel, and keep the frame containment exactly as it is. I am renaming the function to DoubleInside so the name says what it accepts, and updating the call in Find. I am also rewording the comments on FractionalBorneOut and on Find to say "blocks of two by two". The new comment on the function notes why three or four are rejected. The pitch still comes from the fine board's width over its columns, so a rounding fractional Cell does not skew the check.

Edge cases: a coarse cell near 2.5 times the pitch was already rejected, since rounding to 2 or 3 leaves it more than a pixel away. It stays rejected. A factor of three or four still lets the fractional board win through the strength route if it reaches FractionalLineExcess and beats the whole board. Only the weaker borne-out route is closed to it. Tests should cover four cases. A whole board at exactly twice the fractional pitch with strength between 1.5 and 2 picks the fractional board. The same setup at three and at four times picks the whole board. A factor-of-two board whose frame extends beyond the allowed slack is not borne out.